The jockey and trainer value items (7 and 19) each carry their own copy of the same statistics lookup and banding logic. The horse-earnings item also repeats the field-reading step inline. I want one shared piece of logic for these, so the copies can't drift apart and a fix applies everywhere.

Today CategoriseKishuFukusho and CategoriseTrainerFukusho each do the same work by hand. They return "10" for a code of "00000" or five blanks, or when FindStats has no record. Otherwise they pick TurfValue for tracks 0 to 22, DirtValue from 23 up to a limit, and HurdleValue above that. They then return "1" followed by the whole part of the value divided by 4000. The only difference is the dirt limit, 29 for jockeys and 49 for trainers. The trainer file has a private NumberIn helper, but the jockey file and the kyosoba earnings code in this file spell out LeadingNumber(ExtractField(...)) directly.

I'll move NumberIn into the shared header and source, and add a person-band function that takes the dirt limit as a parameter rather than hard-coding it. Each caller keeps its own clamping: the trainer caps at "110"; the jockey forces "19" outside 0 to 19 and turns "10" into "11". In this file, the flat/hurdle count and amount reads switch to NumberIn with no change in behaviour. Tests should check the output for track 29 against 30 for jockeys and 49 against 50 for trainers, plus a blank code and a missing record.